When the settings file is a folder (or any non-regular file), opening the table-information window shows only the generic archive error and no window. The user cannot tell which file is at fault. The message should name the offending file and say it is not a regular file. No window should still show.

Today, when a folder sits at Velmora.ini, ShowTableInformation shows no modal and one error box with ui::kArchiveError. That is the same text any failure of the archive gets, so it does not say what went wrong or where. The broader work makes file reading refuse anything that is not a regular file, such as a directory, fifo or device link, with a records::NotAFile error that carries the path. The ini reader, login and booking day sheet all move to that error. This window therefore should show the NotAFile message for the settings path, not the archive text.

The test still plants a directory, because that is the simplest non-file to make here; fifos and device links are covered elsewhere. It should still check that no modal opens, that exactly one message appears, and that its kind is Error. For the text, it should compare against records::NotAFile(path("Velmora.ini")).message() rather than a literal, so the wording lives in one place. Whether the window code needs a change of its own, or already passes the caught error's message through, still needs a look.